On a large compile, the token store's big chunks are each mapped separately in huge pages. Once the last token is released they are unmapped. The stages that come next, the compiled image and its coded form, then fault in fresh memory. Meanwhile the C heap's stretch, already advised for huge pages, goes mostly unused by those chunks. The large chunks should come from that stretch when it has room, so the pages already faulted in can be reused by the later stages. If the stretch lacks room, a chunk should still get its own mapping.

Today StartChunk takes small chunks from malloc and every later chunk, each one huge page long, from MapHugePageStretch. ReleaseChunks tells the two apart by size: a chunk of kChunkBytes goes to free, anything else goes to UnmapHugePageStretch. So the pages the tokens faulted in are given back to the system just before the image stages need memory of their own. PrepareCHeap has already advised a stretch of the heap for huge pages, and SkipSmallPageHeap exists to push a large job's blocks into that stretch.

My plan is to call SkipSmallPageHeap once, when chunkCount_ reaches kSmallChunks, and then malloc the large chunk too. The platform layer needs a new predicate, FitsCHeapHugeStretch, which is true only when the block lies inside the advised stretch and leaves at least a given number of bytes after it. Without that spare, keeping many chunks alive would push the heap's other blocks past the stretch, where they would fault in 4 KiB at a time. I'll leave 16 MiB. If the check fails I free the block and map the chunk instead. Under the address sanitizer the predicate returns false, so the chunk is always mapped.

Size can no longer decide how a chunk is released, because a heap chunk and a mapped chunk now share the same size. Chunk therefore gains a mapped field, and ReleaseChunks branches on it. The predicate also needs the stretch's end, gHugeHeapEnd, rounded down to a huge page. Tests should pin the predicate's exact edges: a spare equal to what is left fits and one byte more does not, a block running past the end does not fit, and neither does an address before the stretch or on the stack.